Registers from older versions can hold two clients whose names map to the same project folder. The folder-collision check currently runs on every edit and every open, so those clients cannot have any other field changed and cannot open their shared project. The check should refuse a collision only when a new client is entered or a name is changed. A renamed client should take the folder along only when no other client still uses it.

folderCollision scans the client table for any other row whose clientFolderName matches the given surname and first name, ignoring case. It returns a ready-made Romanian warning that names the owner. The forms call it unconditionally before posting, and before opening a project. The function only returns a message string, so callers cannot tell which row collides. They also cannot ask the related question they now need: whether some other row still names the old folder after a rename. Renaming that folder would pull it out from under the other client.

I'll split the scan into rowSharingClientFolder, which returns the index of the first other row sharing the folder, or -1. It also returns -1 when the trimmed folder name is empty, matching today's early return. folderCollision then becomes a thin wrapper that builds the same message from that row. Its behaviour and text stay unchanged for existing callers. I'd rather do this than add a second near-duplicate loop.

The edit forms then check only on insert or when a name actually changed. They also refuse names that clientFolder rejects. After a post, they skip renameClientFolder when rowSharingClientFolder still finds another row on the old names. Tests should cover several things:
- a duplicate typed as a new client is not stored when the user moves off the row by any route;
- clients that already share a folder can still be edited and opened;
- the shared folder is not renamed while the other client keeps it.